In the screened group pass, every copy of a gene (genes that are copies of one another) runs its own full group-candidate search, even though its candidates are usually the same as another copy's with the gene numbers swapped. This wastes time on files with many copies. Copies should reuse one search's results whenever that gives exactly the same candidates a search would find.

The group search state, CGroupSearch, keeps the current position's ranking in vRanked along with the probe memos, but it has nothing that tells it the searched gene belongs to a class of copies. I can let a copy's candidates be relabelled for another copy of its class only when the result matches what that copy's own search would return. Ties in score are broken by gene number, and relabelling a class does not keep that order. So if any ranking puts a gene outside the class on the same score as the class's genes, the relabelled candidates might differ from a real search.

I give CGroupSearch three fields. pCopies points to the GeneCopies data. iCopyClass holds the class, with -1 meaning no class and no checking. bCopiesAlike starts true. SearchRanked clears bCopiesAlike when not bOptimal and TiesWithCopies finds an outside gene sharing the class's word score. The worker then keeps or relabels the candidates only while the flag is still true. A test should compare relabelled output with a direct search of each copy, including a case where an outside gene ties with the class.